The offcut base can only be listed ordered by height or by width. There is no way to list it in the order the records were entered, by their number. Also, the checks that the offcut dialog runs on OK are not available outside the dialog. A command-line path that adds or edits offcuts could accept input the dialog would reject. Length and width must be whole numbers from 1 to 32000, and the count a whole number up to 9999. The same messages and the same choice of offending field are wanted wherever offcuts are entered.

Today `OffcutStorage::rows` picks its ORDER BY from a two-way choice. `ByWidth` gives "Add_Width, Add_Height, Add_ID", and anything else falls through to height-first. I am adding a third ordering to the enum that sorts by Add_ID alone. That means the ternary has to name `ByHeight` explicitly, because a new value would otherwise quietly get height ordering. A test should list the same material under each of the three orders and check that the number order follows Add_ID.

For validation, I want one non-GUI function that takes the three texts and returns either nothing or a fault. The fault carries the field, the message text and the caption, so the dialog can focus the right field and the CLI can print the same words. The order of checks matters and should be pinned by tests. Length and width are checked first against a 1–9 digit pattern and must be at least 1. Next the count must be digits and no more than 9999. Only then is either size checked against `limits::kMaxSize`, which fails with "Размер листа не может быть больше 32000x32000 мм" under the caption "Ошибка". So an oversized length together with a malformed count reports the count. Capping the pattern at nine digits keeps `toInt` clear of overflow, so a long string of digits is reported as an invalid number, not misread.

Edge cases for tests: an empty field, a leading sign or spaces, zero length (rejected), zero count (accepted, since no lower bound is applied), 9999 against 10000 for the count, and the size limit at 32000 against 32001. The GUI dialog's OK handler probably still does its own checks and should be switched over to this function. I still need to look at whether the CLI offcut verbs call it before saving.